Several places, including the test helpers, each keep their own copy of the code that turns a string! cell into UTF-8 text. The copies differ in small ways. Tests should see string text exactly as the runtime hands it to C++ code, through one shared conversion.

The testing header defines its own string_utf8 in kel::testing. It walks the buffer from index 0 up to length() and encodes each character with utf8_encode_char. It ignores the cell's position in w1 and does no special handling of lone surrogates. The core series header now declares a kel-level string_utf8 that converts from the position to the tail and writes a lone surrogate as U+FFFD. Keeping the test copy would hide that function inside kel::testing. Tests would then check a conversion the runtime no longer uses.

I am deleting the local helper rather than renaming it, so tests resolve to the shared one. I still need to check every test caller. Any test that passes a string whose position is past the head will now get only the text from that position, and its expectations may need adjusting. The test file probably also needs the core series header included. Tests should pin down three things: conversion starts at the position, a lone surrogate becomes U+FFFD, and NUL and LF pass through unchanged.